After the text index builds its fence lines, its record of where the last fence line starts can disagree with the line starts actually stored in the per-marker fence lists. Any answer that relies on that record, such as whether a closing fence can still appear after a given position, can then be wrong. The record should always match the latest fence line the index holds.

Today buildFences resets lastFenceStart_ to npos and then sets it to the scan position i every time it pushes a fenceLine. That value is not necessarily the start stored in the fenceLine. The scan jumps between candidate bytes rather than walking line by line, so i probably points at the marker, not at the line start. The order of pushes may also not match the order of starts. Either way, lastFenceStart_ can differ from every stored start.

Rather than track it inside the scan, I'll compute it once after the loop. It becomes the largest lines.back().start across all lists in fences_, or npos when there are none. This ties it to exactly what the lists hold. It relies on each list being ordered by start and never empty, since a list only comes into being when a line is pushed. It also relies on fences_ being cleared when building from `from`, which it is.

In closingFence I'll drop the early return on lines.empty() or lines.back().start < from. The search for the first line starting at or after `from` should give the same nullptr when no such line exists, but I still need to confirm it handles the end-of-list case. The early return also skipped whatever cursor state the search keeps from the last answer, so that path should be checked too.

A test should cover two things. First, fences indented by up to three spaces, where the marker position and the line start differ: lastFenceStart_ must equal the start of the last fence line. Second, closingFence queried past the last fence of a marker must return nullptr.